When stderr is not a terminal, the update progress prints a line such as "Получено 0 КБ — список MA-S (2 из 5)" for every companion listing the server or folder does not have. These lines are misleading. Only listings that actually arrived should get a line.

Today ProgressLines::Show, off a terminal, remembers the latest step. When the listing changes, or in Finish, it writes text::StepText for the previous step whatever that step held. A companion that answers 404, or is missing from the folder, ends with no bytes received and no total known. It still gets a line reading "0 KB in". On a terminal the line is redrawn in place, and Finish writes only a newline there.

I'll treat a listing as arrived when received > 0 or total >= 0. A known size counts because an empty but real listing is still news. Show returns early for a step that is over and has not arrived. Off a terminal, the write on listing change and the one in Finish need the same check, or the last companion would still leak a line. The scan test should find exactly one MA-L line and no "Получено 0 КБ" anywhere.